Sending files to the Trash currently goes through Qt's path-based trash. Names holding raw bytes are refused outright, because Qt would spell them differently and reach a look-alike file. An entry found by the delete walk is checked against its path just before it is sent, but the path can change between that check and the move. Trashing should take exactly the entry meant, by its real name, and follow the trash standard. When it cannot, the entry should stay where it was, with nothing deleted instead and a real error code reported.

Today the delete operation rejects raw-byte names with InvalidName and uses pathLeadsTo to compare device and inode of the path against the walk's folder entry. Then it calls QFile::moveToTrash and maps errno, or AccessDenied when errno is unset. The shell command does the same with KVNameHasRawBytes plus QFile::moveToTrash. The root problem is that Qt only takes a QString path. So I will declare KVMoveToTrashAt in the trash header, which works from an open folder fd and a native byte name. Alongside it goes KVMoveToTrash(Path), which opens the entry's folder once and takes the final entry as is, a link as a link. Callers can then drop pathLeadsTo, the raw-byte guard and the QFile include.

The procedure follows the standard. First write the .trashinfo under a free name, never reusing one the Trash holds, then rename the entry into files. For an entry on the data folder's own mount, the Trash is the home trash. Otherwise it is the mount's sticky .Trash/<uid>, else .Trash-<uid>, else home again, where the rename fails. Each trash folder is opened without following links and must be the user's real folder. On failure the info file is removed and the stored error returned, 0 on success. Tests should pin down raw-byte names, a symlink entry trashed as itself, a name clash, a cross-device entry staying put with no leftover info, and a linked trash folder being refused.